The sources follow a compact style: two-space indents, opening braces on the same line as class and function headers, access labels indented by one space, single-statement `if` bodies on the same line, and two spaces before trailing comments. We want the whole project, including the master volume tests, in one house style: four-space indents, braces on their own line for classes and functions, and one statement per line. Formatting should be uniform and reproducible by the formatter, so reviews show real changes and not whitespace noise. Behaviour must not change.

This test file checks the master volume control against a fake backend. FakeVolume holds a float, a `readable` flag, a `failWrites` flag and a log of writes. The tests cover MasterVolume's refusal of out-of-range values, mute and unmute with a remembered volume, the no-device path, the process-wide functions over an installed backend, and a read-only probe of the real ALSA mixer that must stay silent on stderr when the read fails. All of it is written in the old compact style. Class bodies use `public:` indented by one space. Function and TEST braces sit on the header line. Guards like `if (!readable) return std::nullopt;` are one-liners, and trailing comments get two spaces before `//`.

Nothing here is broken in behaviour. The need is consistency. The implementation of MasterVolume and MuteSpeakers, the header that declares ZkVolumeBackend and ZkMasterVolumeControl, and other test files such as the UTF-8 tests are being moved to the same layout at the same time. If this file stayed in the old style, the project would be split between two conventions, and every later edit would mix real changes with reindentation.

I'll let the formatter rewrite the file rather than editing by hand. Hand edits drift. A configured formatter gives the same result every time and can be checked in CI. The target style is clear from the neighbouring files. It uses four-space indents, and class and function definitions open their brace on a new line. Control statements like `if (volume) {` keep their brace attached. Access specifiers sit flush with the class keyword, each short `if` body goes on its own line, there is one space before trailing comments, and the closing line reads `} // namespace`.

A few details need a look in the output. Trailing comments on consecutive lines get aligned. In NoDeviceFailsQuietly the comments after the two EXPECT lines line up in a column, which is fine. Expressions in parentheses such as `(std::vector<float>{0.0f, 0.0f})` must keep their parentheses, because the macro needs them around the comma. A formatter does not touch those. In the UTF-8 test, the adjacent string literals `"\xC3" "A"` get split across lines. That is awkward to read, but the compiler still joins them into one literal, so the case is unchanged. I'll accept it rather than hand-tweak it, since a hand tweak would be undone by the next format run. I should also confirm no line goes over the column limit in a way that splits a comment mid-sentence.

The same pass has to cover every source and test file in the project, not just the ones I happen to be reading. Otherwise a half-formatted tree hides real edits later. The style configuration itself should live in the repository so editors and CI apply it the same way. Build files and logic need no change.

No new tests are needed, because the tests themselves are what is being reformatted. What matters is that they still say the same thing. Every EXPECT, every value (0.5f, 0.25f, 1.5f, -0.1f, 0.75f, -1.0f, 0.6f, 0.3f, 0.7f) and every comment stays as it was. I'll build and run the existing suite afterwards and expect the same results as before. That includes the ALSA probe, which must still only read the volume and never change the machine's setting. A formatter check in CI would then keep the style from drifting.